When a colour-control unit is shown that has not reported a colour temperature, the colour slider keeps the value from whatever was shown before. Moving the brightness slider with "light and colour together" enabled then sends that colour to the wrong unit. A brightness change should send no colour until the unit reports one or the user sets one.

In showDeviceNode, a ColourControl unit whose CurColourValue is missing, too short, or not of ColourTypeTemperature leaves the colour controls untouched. The slider therefore still holds a value belonging to some other unit. on_LightSlider_sliderReleased, when LightAndTcAuto is checked, prepends temporaryColour(ColorTempSlider->value()) to the DAPC. That pushes a colour the unit never had. I'll record the condition as a member, colourUnknown, computed right where the colour check already happens, and have the brightness release skip the colour commands while it is set. Clearing the slider or disabling it is worse, because the controls are meant to stay as they were.

The flag must clear once the user actually chooses a colour. Release of the colour slider clears it. In valueChanged, though, I only clear it when the slider is down or has focus. That is because setMaximum and range changes driven by the unit's limits also emit valueChanged, and those must not count as a user choice. It is probably worth checking which other places set the slider programmatically while it has focus. A test should show a unit with no colour value, release the light slider with LightAndTcAuto on, and expect only the DAPC command. After a colour-slider release, the same light release should send the colour commands as well.